The comment in the Knob constructor says undo steps go "through the processor". The code actually routes them through the processor's setting history, which does the guarding. The comment should name the right component so readers don't go looking in the processor for the undo guard.

The Knob constructor builds a SliderParameterAttachment with a null undo manager. Its onDragStart lambda calls processor.settingHistory().beginUndoStep(), so each drag or wheel step begins its own undo step through the setting history object. The comment above that code still says this happens "through the processor" and that the processor guards the undo history against a host restoring state on another thread. That wording is stale. The guard probably lives in the setting history now, after the undo handling was split out of the processor.

I'm only rewording the comment so it names the setting history and keeps the reasoning for passing nullptr to the attachment. No behaviour changes, so there is nothing new to test. I should still check other comments near the knob and attachment code for the same outdated "processor" wording.